A few lines in the startup code that brings Jet files across run past the project's line-length limit. There is the definition and declaration of `bringAcross` and the progress condition in its callback. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In `JetFilesOnStart::bringAcross`, the definition's signature puts the return type `wordlist::FolderConversion` on the same line as the qualified name and parameter, and that runs long. The callback passed to `conversion_.finish` tests `!progress.isVisible()` and whether the elapsed time, converted to `std::chrono::milliseconds`, is at least `showProgressAfter`. That whole test sits on one overlong line. The declaration in the header has the same problem with its default of 400 milliseconds. Nothing here is broken. This is purely layout, probably so the code matches the formatter's column limit.

I'll put the return type on its own line in both declaration and definition. I'll break the condition after `&&` so each operand reads on its own line. I'll keep the comparison and its operands exactly as they are. No tokens change, so there is nothing new for a test to pin down. The existing behaviour stays: the window shows once the wait reaches `showProgressAfter`, and Cancel stops the wait. A build plus a formatter check is enough.